The struct that describes a top-level window as data is named `DialogSpec`, which reads like a request rather than what the value actually holds: a dialog's layout of items, parent, title and icon. Rename it so the name says what it is. Every interface, fake, production caller and test should use the new name, and behaviour must not change.

The dialog-description struct, with its title "KELVA", icon flag, parent defaulting to kWorkbench and items list, is passed to `Ui::open_dialog`. `FakeUi` keeps a copy of it per window so tests can inspect it through `dialog(WindowId)`. The struct's name is the only thing wrong. Locals are also called `spec` everywhere except the launcher tests, which use `d`, so once the type is renamed I'll rename those `spec` variables to `dlg` to keep them consistent. The change is purely mechanical.

Every mention has to move together or the build breaks. That covers the struct declaration and the `open_dialog` override in `QtUi`, `FakeUi` and `NoDialogUi`. It also covers FakeUi's `dialogs_` map and its `dialog()` accessor, the `expect_items` helper, the callers that build dialogs, and the launcher tests that bind `ui.dialog(100)` to a const local. I'm not adding a type alias for the old name, since a lingering second name would defeat the point. No new tests are needed. The existing layout and OK-button tests should pass unchanged, and that shows the rename altered nothing in behaviour. While I'm in the header I'll also tidy the access-specifier indentation and comment alignment.